The macro editor and the name editor each carry their own copy of the same save routine. It asks the pending questions over the dialog and refuses text the file cannot hold before anything is written. The two copies can drift apart, and every future player editor would need a third. The behaviour should live in one place and stay exactly as it is now.

In Form2::cmdsave_Click, the macro texts go to submitMacros inside a try block with a local QuestionBox. If submitMacros returns false, the function returns. An UnencodableCharacterError is caught, ShowRefusal is called, and the function returns without writing anything, so the dialog stays open. frmname::cmdsave_Click repeats the same pattern around submitName. Both editors derive from PlayerEditor, so the natural home for this is a protected helper there. I'll add submitted, which takes a std::function over Questions&, builds the QuestionBox itself, catches the error and reports whether the write happened.

I prefer a callable over passing the submit arguments, because submitMacros and submitName take different payloads. Form2 then no longer needs the questionbox and refusal includes. The helper's implementation file probably does, and it still needs a look. A test should check three things: a refused character shows the refusal and writes nothing, a declined question leaves the dialog open, and a successful submit leads to ShowMacrosFromFile and accept.